The 16-bit tone and keyed-row code repeats the same pieces in several places. The SSE2 tone arithmetic is written out twice, once for plain toning and once for toning under a keyed top layer. The five AVX-512 broadcast words are built by hand in two functions. Four public row entry points each spell out the same AVX-512 dispatch test and the same bytes-written count. A fix to the formula or the counter has to be made in every copy, and the copies can drift apart. Fold the duplication together without changing any pixel result or any counter value.

Today ToneRow16Simd and ToneUnderKeyedRow16Simd each broadcast kept, quarter, half, less and add into 128-bit registers. Each then computes, for eight pixels, p masked with kept, plus p shifted right by two masked with quarter, plus p shifted right by one masked with half, minus the quarter shift masked with less, plus add. The second function writes the last two steps as a single nested expression, but the order of operations is the same: subtract less, then add add. So one shared helper that returns the toned vector gives exactly the same lanes in both places. The keyed version then uses that vector in its cmpeq/and/andnot blend against the top row, as it does now.

For SSE2 I plan a small struct that takes a ToneWords in its constructor and holds the five broadcast vectors, plus an inline Toned128 that does the arithmetic. SSE2 is the baseline, so neither needs a target attribute. ToneRow16Simd's loop then reduces to a load, a Toned128 and a store. ToneUnderKeyedRow16Simd keeps its own broadcast of the key and its blend.

On the AVX-512 side, ToneWords512 and Toned512 already exist, but ToneRow16Avx512 and ToneUnderKeyedRow16Avx512 each still fill the aggregate with five _mm512_set1_epi16 calls. I could give ToneWords512 a constructor the way I do for the 128-bit struct. That constructor would need the avx512f,avx512bw target attribute, though, and the type is used only inside target-attributed code. A free Words512 function carrying the same attribute as Toned512 seems the simpler fit with what is already there. Both callers then just write `const ToneWords512 v = Words512(w);`.

The dispatch is the other repeated piece. KeyedOverRows, KeyedCopyRows, ToneRows and ToneUnderKeyedRows each check for two bytes per pixel, then UseSimd(), then HaveAvx512(). If all three hold, they add count times 2 times rows to bytesWritten and call the AVX-512 row loop. I want one helper, RowsGoToAvx512, that makes the test and does the counting only when it returns true. It has to sit inside KB_PIXEL_SIMD, since UseSimd, HaveAvx512 and bytesWritten are used only under that guard. It must also come before KeyedOverRows, so it goes in its own guarded anonymous namespace just after WordsOf. A predicate with a side effect is a bit unusual, so its comment has to say plainly that it counts the bytes. The check order stays the same, with bytesPerPixel first and the CPU queries short-circuited. The tone paths pass tone.format.bytesPerPixel.

On edge cases: every entry point still returns early when count or rows is not positive, before the helper runs, so nothing is counted for empty work, as before. The count is still done in 64-bit arithmetic from count and rows. ToneUnderKeyedRows clamps toned before dispatch, and that stays ahead of the helper. The SSE2 loops keep their i + 8 <= count bound and still return i for the scalar tail, so tails behave as they do now.

Tests should pin down that toned output for 16-bit rows matches the scalar path for SSE2 and, on capable hardware, AVX-512. That should cover widths that are not multiples of eight or thirty-two and keyed rows that mix key and non-key top pixels. bytesWritten should rise by exactly count times two times rows when the AVX-512 path is taken and be left alone by that branch otherwise. With zero count or zero rows it should not move at all.